When pictures are copied or moved with the copy and move commands, their descriptions should go with them. A copy should carry the same description as its source. A moved picture should keep its description at the new place, and the source folder should keep its own description entry for it. Nothing checks this today, so a description could be lost silently on copy or move. Descriptions are user-written text, so losing them is costly. The wanted outcome is that this behaviour is pinned down and kept.

The descriptions tests already cover renames. For those, a finished event goes through reportFinished, and QTRY_COMPARE waits for the description to appear under the new name while the old one is kept. The copy and move commands are a separate path. They are driven from the form's moveit and Copyit destination fields and the File1 selection. Nothing pins down whether descriptions follow pictures through that path, so I want a test that drives the commands the way a user does.

The test sets both destination fields to a temporary directory with a trailing slash and points the browser at the media folder. It clears the list with setListIndex(-1) so the old selection does not leak in, selects the chosen names, and then calls Copyit_Click(0) or moveit_Click(0) on the copyMove object. That needs the organize copy_move header included.

The copy step selects a, b and c, where only a and b have descriptions. The copies should read "Sea" and "Sky". For c, ReadPictureText should return its fallback text exactly, "No discription avalible for: c", misspelling included. That shows a picture without a description gets nothing invented for it.

The move step moves only b. b.bmp must be gone from the source, and "Sky" must be readable in the target. The source must also still read "Sky" for b, because the commands leave the source's own description in place.

I use plain QCOMPARE, not QTRY_COMPARE, on the assumption that the commands finish before they return. I still need to confirm that in the copy and move code. If they turn out to be asynchronous, the checks have to wait instead.